When building an archive with LZMA, small files of a few KiB often come out larger than deflate would have made them, because LZMA's adaptive models have too little data to learn from. Each entry should end up with whichever of LZMA or deflate makes it smaller, or stored if neither beats the raw data, so archives are not needlessly larger.

Today LzmaEncodeEntry accepts a stream only if it fits in fewer bytes than the input itself. It gives itself room of size minus kLzmaEntryHeaderSize minus one, and it refuses at once when size is no more than the header plus one. The LZMA entry path therefore chooses between LZMA and stored only. I want the caller to deflate the entry first and then ask LZMA to beat that result. So the encoder takes a new limit, smallerThan, which is either the deflated size or, if deflate does not shrink the data, the raw size. Both the early refusal and the room are computed from that limit and no longer from size. The options are still sized from the real input. Setting the limit up front, rather than encoding fully and comparing afterwards, keeps the uninitialised output buffer no larger than needed and lets the encoder stop as soon as it overruns.

One edge case is a limit at or below the header size plus one, where the encoder has to return false and the caller then falls back to deflate or to storing. The header comment has to say what the new parameter means. A test should check three things: a small file ends up deflated, a large one ends up LZMA, and an incompressible one is stored.